The window offers only a few result options today: where results go, keeping subfolders, TIFF compression and skipping what is already converted. Users also want to set the resolution in ppi, what happens to alpha, whether an sRGB profile is embedded, a name suffix, the file extension, and what to do when a result already exists. These new controls must be as readable as the rest, with captions that stand out in every palette, and a screen reader must announce each one by what it does. For the boxes to choose from, that means naming them by their labels.

Among the things this test file pins down about the window's look are two that matter here. A parameterised contrast test walks a fixed list of object names, applies a caption through a local setCaption helper and checks that the caption stands out from what it is drawn on. An accessibility test asks the accessibility interface for each control's Name and compares it with the expected text. setCaption treats a tree view backed by a FileListModel specially and calls setHeaderText with the caption alone. That stops working once the list has more than one column, because the run now records what became of each row in a separate result column that a screen reader can reach cell by cell. So setHeaderText has to say which column it means, and this helper should pass FileListModel::PathColumn, the one header the old caption stood for.

The new options are wired into OutputOptions together with the existing ones, so the tests here have to cover them as well. I add their captions to the contrast list: resolutionLabel, alphaLabel, ifExistsLabel and nameSuffixLabel for the labels, and embedSrgb itself, because a check box draws its own caption. The loop already asserts that each name is found, so a misspelt objectName fails loudly instead of being skipped.

For names, the two edit fields and the check box have a Name I can compare directly: "Resolution (ppi)", "Name suffix" and "Embed sRGB profile". A combo box is different. Its accessible Name in Qt is probably its current text, such as "Keep" or "Replace", and that changes as the user picks. Forcing a fixed accessibleName onto the box would hide the current choice. The better approach is the one a screen reader already uses: the label is the box's buddy, and the box exposes that label through a Label relation. So for compression, alpha and ifExists, I collect the Names of everything related as Label and expect the label's text to be among them. Compression's label, "TIFF compression:", was only covered by the contrast check until now, so it joins this check too. I use contains rather than equality in case Qt reports more than one relation, and I print the collected labels so a failure shows what was found.

The accessors for the new controls probably return QCheckBox and QComboBox references, so this file needs those headers even though it only stores the controls as QWidget pointers. The Form1 side has to set the buddies and object names to match. I will check that the buddy wiring is real there rather than assume it. The extension box is stored and restored elsewhere, but I am not adding its name here. The final check, that the idle progress bar still reads "Progress Bar", stays as it is.